Sending e-mail from the member contact window and from the reminder windows does nothing today: the send actions collect names and addresses, then drop them. Users need a working mail sender that opens with the chosen recipients, and with the reminder's subject and greeting already filled in when one is given. The mail window should also open on its own as a registered window.

Right now FrmHylx::sendMail ignores its name and address, and ReminderWindow::openMail ignores its tag, people, subject and body. The reminder code keeps its own Addressee struct for what reminderAddressees returns. The mail window itself comes from relations/mail_window.h. In this registry I include that header and register "FrmMail" beside the other relations windows, so it can be opened by name like FrmTxlx or FrmTxSr. I also drop the stray blank line in that block.

Instead of giving the reminders their own copy of the mail form, the callers share one openMailSender(parent, tag, recipients) entry point. Addressee goes away in favour of the Recipient type from mail_data.h, and the people list is moved into the call rather than copied. For reminders, openMail fills TxtSubject and TxtContent by object name. It stops early when no window comes back or the subject is empty, and the child lookups are null-checked. A test should pin down that "FrmMail" builds a relations::FrmMail, and that a reminder send opens the mail window with its subject and body filled in.